Units can now be imported from CSV and XLSX files, including a results workbook written back in through its "Unidades" sheet. The benchmark suite only times writing that workbook, so a slowdown in reading and importing large files would go unnoticed. I want a benchmark that times importing a results workbook of 1000 units into an empty units table. It should skip cleanly when XLSX support is unavailable.

Right now the benchmark file registers only "Hoja". That benchmark builds a design project, computes the results and writes the XLSX. The import path that goes the other way is not measured at all: it reads the workbook, maps columns by their titles, pastes the rows into the table and records notes on doubtful cells. Those steps run per cell, so they could get slow on big files.

The cheapest realistic input is the workbook this file already knows how to produce. Outside the timed loop I build the project with ProyectoDeDiseno at the requested size, get the bytes through BytesXlsx(LibroResultados(...)), and make an empty numbered table (FilasInicialesUH by ColumnasUH). Inside the loop I time LeerUnidadesArchivo followed by PrepararImportacionUH with zero existing units and comma as the separator, because that pair is what the window and the command-line importer both go through.

Generating the workbook inside the loop would mostly measure the writer, which "Hoja" already covers. Reading the XLSX needs support for both writing and reading, so I skip with an error when either is missing. As a sanity check, if the number of rows read is not equal to range(0), I flag "faltan filas"; that way a broken reader cannot post a falsely fast time. I keep the resulting table's row count alive with DoNotOptimize. I register the benchmark as "ImportarXlsx" with Arg(1000) and milliseconds, matching "Hoja", and include units/ImportarUH.h.